With auto-search on in the tree grid, the user types letters to jump to a matching node, but cannot step through further matches. Pressing Ctrl+Enter should move focus to the next match and Shift+Enter to the previous one, keeping the typed search text. Control keys such as Backspace, Tab, Enter and Escape must never start a search.

When tlxAutoSearch is set, a printable character passed to KeyPress starts an incremental search, and focus jumps to the first matching node. In the test data with "Anna" expanded and focus on "Bohouš", typing 'a' lands on "Anna". After that first hit there is probably no way to move on to the next node that also matches, short of typing more characters. Enter is the natural key to use, with Ctrl for forward and Shift for backward. The KeyDown handling for VK_RETURN needs a look: while IsSearching() is true, it should step the match in the direction given by the modifiers and leave GetSearchText() unchanged, not end the search or fall through to Enter's usual action.

There is also an edge case in KeyPress. Backspace, Tab, carriage return and Escape are non-printable characters, and none of them may start a search. This matters most for '\r', which arrives as a character alongside the VK_RETURN key-down. The test should pin down four things. Those four keys leave IsSearching() false. Typing 'a' focuses "Anna". Then Ctrl+Enter goes to "Adam", Ctrl+Enter again goes to "Alena", and Shift+Enter goes back to "Adam". The search text stays "a" after every step.